The trajectory audit uses its own one-micrometre slack for blended corners. A point just past a corner's radius is excused by a different margin than the one the check itself applies. Corners should use the same tolerance as their check, so the audit has no second knob to keep in line.

Right now withinCorner adds the separate tol_.blend_radius (1e-6 m) to rs and re. The geometry check already uses its own distance tolerance, tol, so a sample can get past the line test and then be judged against the corner using a different slack. The same holds for the rule that calls withinCorner before its up-vector test, and for the arc sweep and nearest-point turn checks. I'll make the tolerance a parameter of withinCorner. Every caller will name the tolerance it works in: the distance check passes its own tol, and the others pass tol_.cart_pos. I'll then drop blend_radius from Tolerances. I'm not adding a new field, since there's no sign the corner margin needs to differ from the check's.

With the field gone, the test case "blend radius kept to a micrometre" has nothing left to pin down. It sets the radius 5e-6 short of the sample, and that gap now sits against a different tolerance. So I'll remove that case from EachRuleFiresOnItsViolation. The plain off-line case just before it still covers the geometry rule. Any other users of tol_.blend_radius still need a grep.